The player surface's background grader still accepts two kinds of picture: frames from the media player, and images already converted by our own decoder. We are dropping our own decoder as a source for this surface, so that second kind is dead weight. The grader should take only the media player's frames, convert and scale them to the shown size, grade them, and keep its current behaviour under load: one picture at a time, with a newer frame replacing any that is waiting. The code and its comment should describe only what it really does.

Right now `PlayerSurface::Grader` holds a `std::variant<QVideoFrame, QImage>` called `Picture`. `offer` takes one by value, `waiting` is an `std::optional<Picture>`, and `work` picks a branch with `std::holds_alternative`. A `QImage` is used as it is. A `QVideoFrame` goes through `shownImage` with the current `box` and the `scaler`. Either way the result is graded with `applyRGBA` when a cube is set. The comment above the struct says that pictures come from our own decoder already converted, or as the player's frames.

With the decoder path going away, the `QImage` branch serves no purpose. It also bypasses `shownImage`, so such an image was never scaled to `box`. That sits awkwardly with the promise that the grade costs only what the shown picture costs. I could keep the variant in case a second source returns, but a branch that nothing exercises is just more surface to reason about. Narrowing everything to `QVideoFrame` is simpler. So `offer` takes a `const QVideoFrame &`, the lambda captures the frame by copy, `work` takes a `QVideoFrame`, and `waiting` becomes `std::optional<QVideoFrame>`. The `<variant>` include goes, and I rewrite the comment to talk only about the player's frames.

`QVideoFrame` is explicitly shared, so copying it into `waiting` and into the pool lambda is cheap. Dropping the moves does not add real cost. The locking stays as it is. The `owner` check still returns early once the surface is detached, `busy` still serialises the work, and the loop in `work` still takes the waiting frame and resets it. A null image coming back from `shownImage` still skips the grade. Callers need a look: anything that still hands a `QImage` to `offer` will stop compiling, which is what I want, because it flags leftovers of the decoder path to remove.

A test should offer several frames while one is being worked on. It should check that only the newest waiting frame is processed afterwards and that the result is scaled to the surface size. It should also check that the result is graded when a cube is present and left ungraded when there is none. Finally, it should confirm that once `owner` is cleared, nothing more is scheduled.